Dropping a large file onto the source box freezes the window while the file is read and decoded. The user cannot cancel, and a dropped FIFO or device can hang the program. Loading should run in the background with progress and a way to cancel. A cancel should leave the previous text in place, and only regular files should be read. The status line should also be able to show the loaded file's size. Standard input should refuse overly large input instead of taking all available memory.

Today ReadDroppedText maps the file, decodes it with DecodeDroppedBytes and returns. OnFileDropped then calls LoadDroppedText on the UI thread, which also runs the \u escape and UTF-8-to-GB18030 decoding. All of this blocks the window. Nothing reports progress, nothing can stop it, and nothing keeps the file's size. ReadStandardInputText is bounded only by available memory.

I'll give ReadDroppedText an optional progress step and an optional out-parameter for the file size. Both default, so existing callers keep compiling. Half of the step goes to mapping and the rest to decoding. A false return from the step's final report counts as a cancel, so it looks the same as a failed read and leaves `text` empty. The mapped file is closed before that report. The decoding LoadDroppedText does now moves into PrepareLoadedText, which also reserves room for edits, so it can run on the worker thread. PrepareLoadedText swallows bad_alloc and length_error and leaves the text as it is, because a failure there is not the file's fault. Keeping regular files only probably means the mapping open needs checking for FIFOs, devices and sockets. Standard input gets a fixed bound, kStandardInputBound (1 GiB), applied together with the memory limit. Standard input can legitimately be a pipe, so the regular-file rule doesn't fit it.

Tests should pin down three things. A cancelled step returns false with empty text. A FIFO is refused without blocking. fileSize matches the byte count. PrepareLoadedText should decode escapes and should not throw on oversized input.